The model-store helpers that grow the grid and record arrays and that recompute grid coordinates and the model extent all act on the global model store in secret. Nothing in a call shows which model is being changed, and the helpers cannot be used on any other store, such as one in a test or a second model. I want every caller to pass the store in explicitly. The grid editing code should then follow the new form at each call site. Behaviour has to stay exactly the same. Growing still fails in the same cases, and recalculation still happens at the same points.

The grid editing routines call the store helpers with no model argument: GrowGridLineArrays, ComputeGridCoordinates and ComputeModelExtent. This happens in ReplaceGridCell, InsertGridInterval, ScaleMinimumGridInterval and ChangeGridUnit. The helpers then reach for g_model by themselves. These routines already read and write g_model directly, through g_model.gridCapacity, g_model.axes and g_model.clipLo/clipHi. So the store they mean is plain in context, but the signature hides it. The helper signatures now change to take the store as their first parameter. That makes every zero-argument call here stop compiling, so this file has to follow.

The smallest correct change is to pass g_model at each call site. I could also thread a ModelStore& through the editing routines themselves. That would widen the edit into their public signatures and every UI caller, and the rest of each function would still touch g_model directly. That is better done as a separate step, so for now the global is passed explicitly. The reader and the undo code seem to take the same approach: they pass g_model, and the reader wraps InitNodeBc and InitBorderBc in lambdas where a callback of one argument is expected.

The behaviour has to stay the same. In ReplaceGridCell the capacity check and the requested size, min(n + added + 100, kMaxCount16), stay as they are. In InsertGridInterval it stays min(n + 101, kMaxCount16). In each routine the failure still goes to ReportOutOfMemory and returns false. In ChangeGridUnit, ComputeGridCoordinates and ComputeModelExtent run only inside the transformWidths branch, before gridUnit is updated, and that order must not move. ComputeGridCoordinates after ShiftGridIndices and after the clip-bound adjustment also keeps its position. While I'm in the includes, I'll move the GridLines.h and ItemLines.h includes up so they sort alphabetically ahead of the store headers. This is cosmetic.

The other call sites need to change too: the data file reader, the block editing code, undo/redo and the test fixture. The compiler will list any I miss. For tests, the existing edit tests already build grids with GrowGridLineArrays and ComputeGridCoordinates, so they cover this once updated. They should pin down that inserting an interval, replacing a cell and scaling widths still give the same coordinates and extent. They should also check that the path where growing past capacity fails still reports out of memory and leaves the grid unchanged.